Exporting the query window's list to Excel reads every matching row into memory before the spreadsheet is written. On a large list the window just sits frozen, and the user cannot stop it. It should work like the inbox export: rows are read as they are written, a wait box shows progress, and "Vazgeç" cancels it. The result should stay the same, with list order, the msgdate column as a date, and the same headings.

Right now onExcel opens a side connection inside RunOffThread and calls ReceivedMessages::exportRows to fill a whole RecordSet. It converts every msgdate in that set, then disables the window while ExportToExcelAndShow runs. So the full result sits in memory, nothing can be cancelled, and the only feedback is the generic busy wait. The inbox already exports through SpreadsheetExport::sideRows, which streams rows from a read-only connection of its own under an ExportWait box. I'll reuse that path instead of adding progress to the RecordSet code. ReceivedMessages::exportRows will take the database path, the criteria and a SideStop, and return OpenRows built by sideRows. That needs a COUNT over int_msgbox with the same WHERE clause, and the msgdate conversion moves into the per-row callback.

InboxModel then becomes exportRows with empty criteria, and the headings move to ReceivedMessages::exportHeadings so the two exports cannot drift apart. ExportWait currently starts a raw QThread of its own with an InputGuard. I'll route that through a shared RunOffThreadStoppable so the input handling lives in one place. The error path that used to show PendingErrorText is left to the export's own handling, which needs a check. Tests should pin down that the filtered export matches the list's rows and order, that msgdate comes out as a date and time, that an unfiltered export equals the inbox export, and that cancelling stops partway through.